The request-description types behind `asyncGetEx` and `asyncPostEx`, and the struct holding a request's sockets, have names that do not say which entry point or role they belong to. That makes the HTTP code harder to navigate. They should be renamed to match, with no change in behaviour.

Today `asyncGetEx` builds a `detail::OutgoingGet` and `asyncPostEx` builds a `detail::OutgoingPost`. Both derive from `OutgoingRequest` and only construct an `HttpRequest`: GET with empty headers and body, and POST with the caller's headers and body. Their names say nothing about the `...Ex` functions they exist for, so I am renaming them after those functions. I am also giving `RequestSockets` a name that describes it as the holder of the sockets. The layout, constructors and logic stay as they are.

I could drop the two subclasses and pass an `OutgoingRequest` with the method filled in. I am not doing that because `GetOperation` and `PostOperation` are distinct `AsyncComplexOperation` instantiations keyed on these types, and folding them would change more than names. The rename has to reach several places:
- the declarations and constructor definitions;
- the `GetOperation` and `PostOperation` aliases;
- the template's doc comment;
- `handleTimeout`;
- the operation's `sockets_` member and accessor.

Other references probably exist and still need a search. There is no new behaviour to test. The build must succeed, and the existing GET and POST request tests should still pass unchanged.